At detail above 1, the background and font pictures are built only from the 1x art, so glyphs come out enlarged instead of rendered at the finer detail. The finer pictures should use art made for that detail, and the capture-run test has to prepare the same way.

Today the capture-run test for detail two calls make_detail_pictures(2, background_image, font_image, background, font) and swaps the result into background_image before building the demo tables. The maker is changing so that it takes its art from a source that callers set first, filled with embedded_detail_background_pak and embedded_detail_font_pak. The demo start-up, the picture-making entry point and the detail tests all set that source just before calling the maker. This test is meant to match the frame loop at detail two exactly, so it has to set the same source, or it would build different pictures from the program's. That means one call to set_detail_art_source right before make_detail_pictures, plus the include of data/detail_data.h.

I am not putting this into prepare_reference, because the other call sites also set it right at the call, and one pattern is easier to check. Whether a missing source fails the build or silently falls back still needs a look. The test's claim stays the same: each captured frame equals the frame loop's frame at detail two, now with the detail art. The detail tests loosen the title comparison to two pixels around the outline and check the line's box on every side within one pixel, because glyphs drawn at k may put a stroke's edge a pixel off.